Every command request from a page has its whole body read into memory before the shell looks at the request at all. Only then does it check the invoke key, the origin, the webview and the permission. There is no limit on how large a body may be, and arguments may be nested to any depth. Later copying or writing out of those arguments recurses once per level.

I want the shell to decide on a request from its head alone and to read the body only for requests it admits. Oversized bodies should be refused part way through reading. Over-deep arguments should be refused with a clear message. Reading a body should never hold up the main loop.

Today `route_ipc_request` receives an `IpcRequest` that already carries the full body as a string. It checks the invoke key first: a mismatch gets an empty 403 and a missing key is rejected. It then resolves the page URL from the Origin header, finds the window of the webview and runs the configured `permission_check`. Finally it hands the body to `nlohmann::json::parse` with no callback, rejects anything that is not an object, and dispatches. The checks are sensible, but by the time they run the platform has already buffered the body, whatever its size.

There are two separate problems. The first is size: nothing bounds the body, and the backend reads all of it before the shell has a say. The second is depth: the parser itself does not recurse, but copying the resulting json or dumping it does recurse once per level, so a deeply nested argument costs stack everywhere it travels afterwards.

I split routing into two steps. `admit_ipc_request` runs all the checks on an `IpcRequestHead` and returns an `IpcBodySink` only for an admitted request. A request with the wrong key still gets the 403, and its body is never read. The sink, `PendingRequest`, appends pieces and refuses once the total would pass `kMaxIpcBodyBytes`; returning false tells the backend to stop reading. I move the head checks into `admitted_window` so that one function holds the list of reasons. The head's command is now optional, so a missing command becomes its own rejection. Checking the size only after a full read would keep the memory problem. Walking the parsed tree to measure its depth would itself recurse and would come after the deep tree already exists. So I use the parser callback instead: it flags any container that opens at callback depth `kMaxArgumentDepth` or more, and from then on it returns false, so nothing further is kept. I test `too_deep` before `is_discarded` so the caller sees the nesting message rather than "must be a JSON object".

The body may still be arriving when the application shuts down, so the sink holds the core through `weak_from_this` and simply returns if the lock fails. Per the comment there, the responder then reports that the command ended unanswered. The size check is written as `piece.size() > kMaxIpcBodyBytes - body_.size()` so it cannot overflow, and a body of exactly the limit is accepted. A read error from the backend is rejected with its message. An empty body still becomes an empty object. As for depth, the callback counts 0 for the arguments object, while the header describes that object as level 1. So 128 levels pass and a container opening at a 129th is refused.

The change reaches beyond this file. The header declares the limits and the new entry point. `AppCore::on_ipc_request` now returns the sink, and the `PlatformDelegate` signature changes with it. The GTK scheme handler reads the stream asynchronously in 64 KiB pieces, and the headless platform feeds pieces through `post_to_main`. Any other backend probably needs the same treatment and still needs a look.

Tests should cover these cases:
- A wrong key yields 403 and the sink is never created.
- A missing key, a missing command, a bad origin, an unknown webview and a permission refusal are each rejected before the body matters.
- A body over the limit is rejected with the "larger than … MiB" text and reading stops.
- Arguments nested exactly 128 levels dispatch, and 129 levels give the nesting error.
- Non-object JSON is still rejected, and an empty body dispatches with an empty object.
- A read error is reported with its message.
- Finishing after the core is gone does not dispatch.